When a downloaded package fails its digest or signature check, it is still renamed to the package's name first and only deleted afterwards. For that moment a rejected package stands exactly where the launcher would pick it up and apply it. A package that fails its checks should never appear under the package name, not even briefly. It also should not linger as a partial file to be resumed. The job should still report the failure as before, with the downloaded byte count reset. Packages whose digests could not be followed during the transfer should still be checked once in place.

Today `Download` calls `engine.WaitAndFinish()`. That joins the transfer threads, and its `FinalProc` moves the finished temporary file to the target path. Only after that does `Download` finish the streamed digests, and only if `digest.Bytes()` matches `engine.FileSize`. `Verify` then runs `CheckPackage` on those digests, or on a fresh read when the streamed MD5 is empty. On rejection it removes the file at `packagePath`. So the order is rename first, judge second. Between those two steps the rejected package sits at the package path.

The judgement has to move before the rename, and only the engine knows that point. After the threads are joined and `StopPrefixReader` has delivered the prefix reader's last data, the digest is final. The temporary file has not yet taken the target's name. I will give `WaitAndFinish` an optional `accept` callback. The engine asks it only when `IsComplete` holds. If the callback refuses, the engine deletes the `.dltmp` file and its version record and returns false without calling `FinalProc`. Deleting the version record matters: otherwise the rejected bytes would be resumed on the next try. I considered having the downloader open the temporary file itself, but the tmp name and the version record are the engine's business. The default empty argument leaves other callers unchanged.

In `Download`, the callback returns true when the digest did not cover every byte, or when the streamed MD5 came out empty. In those cases the file is placed and `Verify` reads it again, as it does now. Otherwise the callback runs the check. I will pull the expectations, the `CheckPackage` call and the refusal log into an `Accepted` helper so both paths share them. `Download` must tell a refusal apart from a placement failure. A refusal resets `downloadedBytes` and calls `NotifyDetached(onFailure)`, the same as `Verify`'s rejection path. A placement failure keeps its log and `ReportFailure`. The caller probably skips `Verify` when `Download` returns false, but I still need to confirm that. `Verify` then only handles the fallback read, and it keeps removing the package on refusal.

The job test should watch the package's folder with inotify for `IN_CREATE` and `IN_MOVED_TO` events on the package's name. It should assert that the name appeared exactly when the case is expected to finish. For the rejected cases it should also assert that neither the package nor its `.dltmp` remains. The existing checks on the reset byte count and the reported failure should stay.